PickLine takes seven positional arguments: a name, a buffer, a count, two int flags, a line number and a code page. Call sites are hard to read and easy to get wrong, since the 0s and 1s carry no names. Callers should name what they set and leave the rest at sensible defaults.

Today PickLine(fileName, line, n, biased, record, lineNumber, codePageIndex) is called with bare literals, such as `10, 0, 1, kNoLineNumber, 0` in the tests and `0, 0, 0, kNoLineNumber, codePageIndex` in ResolveListFile. Swapping biased and record would compile silently. I will give PickLine a single request struct and have callers use designated initializers. The defaults then carry meaning. An unset lineNumber should be kNoLineNumber. An unset remembered count should probably be the usual 10, since the tests drop the explicit 10. Biased and record become bools defaulting to false. ResolveListFile passes `.remembered = 0` explicitly, so it still excludes no lines. Inside PickLine I copy most of the fields into locals, and I clamp an out-of-range remembered value into a const n rather than mutating a parameter.

Every caller has to move over: VatixCommand, VatixFunction, the list resolver, the benchmark, the fuzzer, and the test helper. The helper converts its int biased and record values with `!= 0`. Field order matters for designated initializers, so the fields of the struct need to be declared in the same order the callers write them. The null-name and null-buffer test should still return -1 with no output and no open. The test where the name shares the line buffer still needs the name consumed into trueName before the line is overwritten.